The service layer still uses an older naming style. Types carry a leading "T" (TService, TServiceHost, TServiceState, TServiceControl, TEventLogger, TSystemdNotifier). The host's fields and some of the service's members are camel-case, such as Logger, ApplicationLogger, Notifier, displayName_ and queueLock_. The rest of the qv code does not look like this, so it reads as foreign and trips up new readers. The public types should be renamed to drop the prefix, and the data members should use snake_case, with no change in behaviour. The tests that use these types should be updated to match.

Today the header declares TServiceState, TServiceControl, TServiceHost and TService, and the host struct holds TEventLogger Logger, TEventLogger ApplicationLogger and TSystemdNotifier Notifier. Service members such as displayName_, queueLock_ and queueSignal_ are camel-case. This file is a test. It builds a ScriptedService on top of TService, passes it a TServiceHost made from TEventLogger and TSystemdNotifier, and compares Status() against TServiceState values. It will stop compiling as soon as the library renames land, so it has to move together with them.

I want a straight rename and nothing else. The types become ServiceState, ServiceControl, ServiceHost, Service, EventLogger and SystemdNotifier. The host fields become logger, application_logger and notifier, and the members become display_name_, queue_lock_ and queue_signal_. I'm not adding type aliases for the old names. A transition alias would let stale spellings linger, and every user is inside the project and can be updated in the same change. Method names like Status, Started, PostControl and LogMessage keep their casing, and the scStop/scShutdown enumerators keep theirs too, so the test's calls to them stay as they are. The constructor parameter displayName stays camel-case, since only members get snake_case. This test builds the host with aggregate initialisation and never names its fields, so renaming the fields doesn't touch it. Other tests, like the PlainService and ModuleFailureService file, need the same type renames. Any other user of the old names still needs a grep.

No behaviour should change, so I won't add new tests. The existing ones are the check. StartThenStopGoesThroughTheStates should still see the Starting, Starting, Running reports, then Stopping and Stopped. Status() should still end at ServiceState::Stopped, the handler calls should still be start then stop, and no events should be logged.